Saving a quantization table writes straight over the existing file. If the disk fills up or the write fails partway, the previous table is lost and a truncated file is left in its place. A failed save should leave any earlier table file exactly as it was, while still reporting whether the file could not be opened or could not be written.

Right now saveTable opens a std::ofstream with trunc on the target path, so the old contents are gone before any byte of the new table is written. The comment there already admits that a full disk often shows only when the buffer is flushed on close. By then the file is truncated and half-written, so WriteFailed is reported but the earlier table cannot be recovered. The fix is to write to a temporary file and rename it over the target only after everything is written. The project already has writeFileReplacing in FileWrite.h, so I use that rather than hand-rolling a temp-and-rename around ofstream. That means formatting the table into an ostringstream with the existing writeTable and passing the bytes on as a QByteArray, with the path converted through QFile::decodeName so non-ASCII names keep working.

The cost is that writeFileReplacing only returns a boolean, which loses the OpenFailed/WriteFailed split. I rebuild it by checking whether the parent folder exists and is writable: if it is, the failure was probably during writing; otherwise it is OpenFailed. This is a guess, since a read-only target inside a writable folder, for example, would be reported as WriteFailed. I also need to check how writeFileReplacing behaves when the target is missing. A test should save over an existing table where the write is made to fail and confirm the old contents survive. It should also cover saving into a nonexistent directory, which should give OpenFailed.